This HCL config parser source has drifted from the project's formatting style. It packs whole switch cases onto single lines (`case 'n': out += '\n'; return Error();`), crams the `Tok` enum onto one long line, and has several statements running past the line width the rest of the code uses. Running the project formatter on it produces a large diff, which buries real changes in later reviews and trips any format check. I'd like the file brought into line with the formatter's output, in step with the other sources being cleaned up, with no change in behaviour.

The lexer and parser work correctly today. They were written in a compact hand style, though, and that style doesn't match what the project's formatter produces. The `Tok` enum sits on one line. The punctuation switch in the lexer's token routine puts each label and its `return` on one line, and the escape switch in the string-escape handler puts the label, the append and the `return` together on a single line. `HclParser::Unexpected` and the value routine do the same with `got = ...; break;` and `v = ...; break;`. One long condition is wrapped by hand at a point the formatter wouldn't pick, the leading-minus check before `Number`, and two statements sit unwrapped past the line width: the `from_chars` validation and the `AppendUtf8` failure return. So whenever someone touches this file and formats their edit, unrelated reflowing comes along with it.

The cause is simply that the formatter's rules don't allow short case labels on one line and enforce a line width that these lines exceed. Several other sources show the same pattern: the email address parser's atext switch, the properties reader's escape switch, the settings getters, and the binary protocol tests. It makes sense to normalise all of them in one pass rather than one file at a time as each gets edited.

I'm going to accept the formatter's output as is rather than fight it. I could add format-off regions around the dense switches, since they do read nicely as tables, or I could loosen the config to allow single-line cases. Either would mean special cases that every later contributor has to know about. The vertical layout is longer, but it's uniform, and it makes any future edit to a single case show up as a one-line change.

Since this is meant to be purely cosmetic, the thing I most need to check is that no token moves in a way that changes meaning. The shared `kInt`/`kFloat` label in `Unexpected` has to stay a fallthrough into the single "a number" assignment. Each escape case must still append exactly one character and then return `Error()` rather than falling into the octal/hex handling below the switch. The `default: break;` there must still lead into the numeric-escape path. In the value routine, `kLBrace` and `kLBrack` must still return `Object(depth)` and `List(depth)` directly, and the default must still fail with `Unexpected("a value")`. The reflowed minus-sign condition keeps the same grouping: a digit, or a `-` followed by a digit within bounds. The `AppendUtf8` check becomes a brace-less `if` whose body is on the next line, which is still one statement, so the trailing `return Error()` is unaffected. Error message text doesn't change anywhere.

Beyond this file, the other sources mentioned above get the same treatment. That includes the hex-digit ternary in the properties reader, which picks up alignment padding, and the adjacent string literals in the old-style message header test, which are split one per line. None of those should alter behaviour either. If the project runs a format check, this should leave it clean; I still need to confirm the formatter version matches what that check uses, or the next run may reflow things again.

No new test is needed. The existing lexer and parser tests should pass unchanged, and that is the point: tokens, escape decoding, number parsing and the "expected X, found Y" messages all behave the same. The one extra check worth making is to run the formatter over the file afterwards and confirm it makes no further edits.